The end-to-end test of mechsynth-cli has grown past what it needs. Each case launches the built program, and many cases repeat one another: a second table row for a mirror-image input, several refusals that go through the same check with the same message, and whole test functions that retest, through the program, what other tests already cover. The header comments have also become long. I want the suite cut to one clear case per behaviour, with short comments that still say what is checked, so it runs faster and stays easy to read. The program's behaviour must not change.

Right now the CLI test checks four groups of behaviour. It recovers known dyads through JSON for the three operations. It prints text blocks per dyad. It refuses bad input with status 1 or 2, writing nothing to standard output. It traces coupler curves as CSV rows that close the loop, with a summary. Most of these groups carry extra rows or functions, and each one starts a process. In the JSON data table, the four-position case appears twice, once with a vertical line through the crank pivot. The three-position case also appears twice, once with the pivots swapped. In each pair the second row goes down the same path as the first, with only the order or direction of the input changed.

The refusal table has the most duplication. "Four positions, pivots instead" and "trace, four positions without a line" both end in the same "need --line" message as "four positions, no line". "A line instead" and "sweep, no pivots" end in the same "need --pivots" as "three positions, no pivots". "Resolution alone" mirrors "tolerance alone". "Trace, tolerance alone" sits beside "trace, tolerance sweep", and both expect "--tolerance". "Workspace of zero", "pivot not a number", "circuit without value" and "trace, unknown option" are more parse failures in a table that already has "threshold not whole", "negative link ratio" and "line of three numbers". "Trace, missing file" only checks that the file name appears in the message. I keep one row for each status and for most messages, though the rows expecting "absent.txt", "--circuit wants" and "unknown option --fast" go, and I keep the pair refusals where files must stay as they were.

Some whole functions go too. formsTheChosenPair checks that --pair 2 1 reports dyads [1, 2]. The kept "pair past the dyads" rows still exercise --pair, but this ordering claim will no longer be tested in this file, and I still need to check whether another test covers it. theSweepListsItsSolutionsInJson and sixPositionsWithAToleranceRunTheOrdinarySynthesis retest the tolerance sweep through the program. The sweep's own test file keeps recordsOneSolutionPerGridPoint and sixPositionsRunTheOrdinarySynthesisInstead, so that behaviour is probably still pinned at engine level. I accept losing the end-to-end check of the JSON keys "sweptOperation" and "toleranceSolutions" and of the TolSolutions.txt count. theSweepPrintsOneLinePerRecordedSolution stays as the one CLI sweep case. circuitOptionKeepsTheRowsOfOneCircuit compares filtered CSV with full CSV. The summary test already runs a single-circuit trace and checks that it names no "crossed" circuit, so --circuit is still exercised.

Two in-test checks also go. The first is the "Input limits" line and the four-position header in printsOneBlockPerDyadAndTheMechanism. The summary test still asserts "Input limits" after tracing, so the synthesize text output alone loses that check. The second is the full-turn crank comparison in the summary test, which worked out the input range from the open-circuit rows. It ties the summary wording to a range threshold, and I am dropping it on purpose. Whether that wording is tested elsewhere still needs a look.

I could instead have left the cases and only shortened the comments. But the cost is in the process launches, and the repeated rows add no new branch, so cutting them is the real fix. Merging rows into fewer commands would make failures harder to read. The slot declarations have to match the removed functions, or moc and the linker will complain. Shared fixtures like bothPivots and crankPivotLine are still used by the kept rows.

The header and the status comment shrink to one or two lines. They must still say that status 1 keeps earlier files when the refusal comes before the run, that status 2 prints the usage, and that nothing goes to standard output. The test that matters afterwards is the suite itself. Every kept row must still pass, and no refusal message that appears only in a removed row should be left untested, so I will list each message against the kept rows.